The options file is expected to be in GBK, but users often paste the documented example into an editor that saves UTF-8. Today that file is then misread: values such as download=真 and Chinese copy rules like the title prefix and skip words do not come through. A UTF-8 options file should load correctly, and the next save should rewrite the whole file in GBK, with no UTF-8 left in it.

The loader probably treats the file's bytes as GBK throughout. A file saved as UTF-8 then turns Chinese values into garbage: the download flag stops matching 真, and the [RULES] section's title_prefix and skip_words no longer compare equal to their GBK forms. I want loading to recognise a UTF-8 file and convert it to GBK before parsing, so that load_options and read_copy_rules_text see the same text they would get from a GBK file. Converting once at the point where bytes enter is simpler than making every comparison aware of two encodings. Saving keeps writing GBK, so the file quietly goes back to the documented encoding. Detection needs care. Pure ASCII is the same in both encodings. A GBK file may happen to form valid UTF-8, so I should only treat the file as UTF-8 when it decodes cleanly as UTF-8 and contains non-ASCII bytes. CRLF line endings must still work.

The test builds the default options text converted to UTF-8 with gbk_to_utf8 and appends a UTF-8 [RULES] block. After load_options, it checks that the download picture flag is true and that the copy rules are active with the GBK prefix and skip words. After save_options, it checks that the file holds the GBK forms of title_prefix and download=真 and no UTF-8 【. It also checks that read_copy_rules_text matches page.rules.